The advanced settings sheet can open narrower than its tab bar. When that happens, Qt adds scroll arrows and some tab titles are cut off or hidden. Every tab title should be fully readable without scrolling, so users can see and reach each settings page directly.

Right now the constructor calls resize() on the sheet with its sizeHint, widened to at least 75 average character widths. That is only an initial size, and it takes no account of how wide the tab bar itself wants to be. With several tabs, or with a larger font or a translation that lengthens the titles, the QTabWidget ends up narrower than its QTabBar, and Qt falls back to scroll arrows. Raising the 75 figure would just move the point where that breaks. So I'll base a minimum on tabs_->tabBar()->sizeHint().width(), add a few character widths of slack for the frame, and take the larger of that and the existing 75-character floor. I'll apply it as setMinimumWidth on tabs_ rather than a one-off resize, so the user can't shrink the window back below it later.

The tab bar's size hint is read after every tab has been added, so it already covers all the titles. A test should build the sheet and check that tabs_->width() is at least tabs_->tabBar()->sizeHint().width(). Related dialogs, such as the chmod and remote picker dialogs, are getting similar width fixes elsewhere.